Two test suites each carry their own identical routine for inserting a row into a table through the dataset layer, so every value is bound. Test arrangement should share one insertion routine to stop the copies drifting apart, and test behaviour must not change.

In this test file the Fixture struct has its own addRow member. It creates a Dataset on the store under the name "arrange", sets the table name, opens it, appends, sets each value from the map, then posts and closes. Another test file has the same body as a free function taking the TableStore explicitly. The two copies are needless duplication, and a fix to one could easily miss the other. I'm moving the body into the shared test helper source under pevo::test, next to addFine, and reaching it through the TableRows.h header.

Here I keep Fixture::addRow as a one-line forwarder to test::addRow with the fixture's store. That is simpler than rewriting every call site in the fixture, and existing callers such as the violation-row helper stay as they are. The other file calls test::addRow directly and drops its local copy. The header presumably declares the function. Behaviour is identical, so the existing tests that arrange Pevo and PevoViol rows are the check, and no new test is needed.